Two places in the POSIX file layer each turn a File access mask and creation Mode into open(2) flags. One is File::Open and the other is File::OpenInside, and the two switch statements are identical, so they can drift apart. When a mode is added or its meaning changes, one path could open files differently from the other. The two should share a single definition that cannot diverge.

Today File::Open builds its flags from O_CLOEXEC, then picks O_RDWR, O_WRONLY or O_RDONLY from kRead/kWrite, then ORs in O_CREAT, O_EXCL or O_TRUNC according to Mode. File::OpenInside repeats the same logic almost verbatim. The only difference is that it also ORs in O_NOFOLLOW. I want one free function, in the platform namespace, that returns only the access and mode bits. Each caller then ORs its own extras onto the result: O_CLOEXEC for Open, and O_CLOEXEC plus O_NOFOLLOW for OpenInside. I don't want to put O_CLOEXEC inside the helper, because the flags each caller adds are exactly where the two differ, and keeping them at the call site makes that visible. The helper lives outside the class, so it has to qualify File::kRead, File::kWrite and File::Mode.

The declaration goes in the fd_io header, which now includes platform/file.h for the Mode type. The OpenInside file has to include that header. I should check that file.h doesn't include fd_io.h back. Behaviour should not change. A test should check each Mode and access combination, including access with neither bit set, which yields O_RDONLY. It should also confirm that OpenInside still refuses a symlink at the final path component, since it passes O_NOFOLLOW to open.